The menu unit tests repeat checks that the end-to-end tests already make through the console text: the expert menu's enable-all and disable keys, its back keys, stray high bytes, and stopping at end of input. Each behaviour should be pinned in one place. The menu unit tests should keep only what the console output cannot show or cannot tell apart, such as the exact actions called and that quitting reads no further input.

Today KeysCallTheirActionsInTypedOrder feeds a long list of inputs through Session. These include "61" for enable-all and "62" for disable(app), a run of back keys and unlisted keys that leave or stay in the expert menu, and bytes like \xff and \x80 mixed with line ends. QuitAndEndOfInputStopReadingAtOnce then checks two things: that quit keys stop after one read, and that "", "\r\n" and "6\n" end with no calls and all input consumed. Most of this shows up as menu text in the console, so the end-to-end tests probably already catch it. I still need to confirm that they cover the back keys, the high bytes and end of input before I drop these cases here.

I'll keep the cases whose effect the output does not show. "12345\n" stays because app and driver actions may print the same. The line-end skip stays, cut down to "\r\n7 1". Keys 63, 64, 68 and 69 stay as well. The quit loop stays because console.reads equal to 1 is only visible here. The end-of-input loop goes. I'll rename the test to QuitStopsReadingAtOnce and add short comments that say what is now checked end to end, so nobody adds the cases back. The front-end and error-report tests get the same trim, and this file should match them.